A script with CR LF line ends should behave the same as one with plain LF line ends, on whatever platform the program runs. Today the folding of CR LF into a newline is left to each platform's console read. The POSIX read does it with a hidden static flag that holds a trailing CR across reads, and starting console input afresh does not clear that flag. The line-end rule should be enforced once, by the shared console input, for every platform. Search and print should also ask for the customer's last name with exactly the same text and the same input handling.

Right now `next_byte` hands out raw bytes from `g_input`, refilling it through `platform_read_console`. That function's contract says line ends arrive as '\n', CR LF included. The POSIX version meets it by compacting CR LF inside the buffer it fills. It keeps a function-local `static bool held_cr` so a CR that ends one read can wait for the next. The flaw is that every platform has to repeat this rule. The held CR also lives outside the console input state, so `begin_console_input` resets `g_input_next`, `g_input_end`, `g_input_ended` and `g_line_pending` but never that flag.

I'm moving the rule up into `next_byte` and making `platform_read_console` a plain blocking read. The EINTR and EAGAIN/poll loop from `read_standard_input` becomes its body, and the header comment drops the line-end promise. I could keep the held-CR trick in the shared layer, but it isn't needed there. `next_byte` takes a byte, and if it is '\r' it peeks at the following byte. That byte may sit in the current buffer or only arrive with the next read. If it is '\n', it consumes that byte and returns the '\n' in its place. To keep the peek simple I'm splitting out `input_ready`. It reports whether a byte is available, refilling (and flushing the screen first, since it is about to wait) when the buffer is spent. Refilling after the CR has been copied out is fine, because the CR is already in a local. After a refill `next` is 0, so indexing `bytes[next]` stays in range.

To keep all of this together I'm gathering the input fields into one `ConsoleInput` struct, `g_input`. `begin_console_input` then resets everything there is to reset. `kInputBufferSize` moves to the header so the size the console is read in is stated once alongside the rest of the interface. Callers of `g_line_pending` become `g_input.line_pending`, and behaviour stays the same.

Edge cases. A CR that is the last byte of the input comes back as a CR, because `input_ready` returns false and no fold happens. A lone CR followed by anything but LF stays a CR. For CR CR LF, the first CR peeks at a CR and is returned as is, and the second folds with the LF. A CR at the very end of a read makes `next_byte` wait for the next read before it can answer. That is what the held CR did before, and the screen is flushed before that wait. `read_command_char` on "\r\n" now sees '\n' and leaves nothing pending. With "d\r\n" the line is pending, and `discard_pending_input` stops at the folded newline.

The name question goes here too. `ask_last_name` discards the rest of the command line, writes "Please Enter The Last Name of the Customer\n", and reads one line, returning false when input has ended. Search and print need to switch to it, and they probably also want the shared `find_by_last_name` walk. The menu now passes the table and views to the commands, so those callers need a look as they change.

Tests should pin down: CR LF inside one read; CR LF split so the CR ends one read and the LF starts the next; a trailing CR at end of input; a lone CR mid-line kept in the line; CR CR LF; and that `begin_console_input` leaves no earlier state behind. They should also check that the name prompt text reaches the screen before the wait for input.